Two sound/media test files each declare their own nearly identical form holding two side-by-side Flash movie controls. The only difference is the tile size. This duplication should go, with both tests sharing a single reusable two-movie test form that takes the tile size as a parameter.

Right now this test file defines a local FormFilmati. It places two "ShockwaveFlash1" flash controls with indices 0 and 1, each 1500 by 1500 twips, side by side at x 0 and x 1500. Both get flash(false, true), and the client area is 3000 by 1500. The other test does the same thing in FormDueFilmati with 2205 twips (147 by 147 pixels). Only the side length differs, so a shared helper in the test support directory, built from one size value, removes the copy. A subclass or template per test would only move the duplication around.

The shared form has to reproduce the layout exactly, meaning the positions, the flash flags and a client size of twice the side by one side. Otherwise the audio and rendering expectations in both tests could drift. One thing still needs a look: the form name used to differ per test ("FormFilmati" versus "FormDueFilmati"), so I should check whether anything depends on it. Each fixture keeps a comment with the pixel size (100 by 100 here), and the existing tests should pass unchanged.